Checking a very large story always builds everything: the findings plus the section index, the edge list and the story map. The explorer only needs the map, and other tools may want only the findings. Callers should be able to skip the parts they don't use, so big stories cost less memory.

Today CheckStory takes only the sources. It always fills every field of StoryCheck: index, edges and map, alongside the findings. The explorer calls it and then reads just check.map, yet it still pays for the index and the edge list. The header doesn't say how cost scales, so a caller can't tell that memory grows with the story's lines, sections and edges. I'll add a small options struct of three booleans, all defaulting to true. I'll pass it as a defaulted const reference so existing callers keep today's full result unchanged. A tool-specific entry point or separate functions per part would repeat the walk over the story. One parameter keeps it a single pass.

Findings must not depend on which parts are kept. The checking itself probably still needs some internal lookup even when index is off, and I need to confirm that in the implementation. The explorer turns off index and edges and keeps map. Tests should cover that: output with the defaults matches the old behaviour, findings stay identical with every part turned off, and the dropped fields come back empty.